When a serial or Bluetooth GPS port drops while reading, the open recording is closed and the host is told it is lost. Bluetooth links drop often, so one trip ends up split into several logs. The recording should stay open across the drop and continue with the bytes from the port once it returns.

Right now, when ReadFile fails, CGPSDevSerial::ReadUntilLost resets the port, sets the state to kPending, clears the fix and calls ProtocolDevice::AbandonLog. AbandonLog takes log_file_ under log_mutex_, closes the file, and calls host_->RecordingLost. The reader then keeps reopening the port, but anything it reads goes nowhere until a new recording is started. With a Bluetooth receiver that fragments every trip. The fix is to stop abandoning the log at that point and let Record keep appending after the reopen. A short time gap in the file is acceptable because it is the same trip.

ReadUntilLost is probably the only caller of AbandonLog, so I will delete the method instead of leaving dead API, and I need to check that nothing else calls it. Record still closes the file and tells the host when a write fails. Its header comment pointed at AbandonLog, so I will rewrite it to state that behaviour directly. The file-level comment that says a lost port ends a recording also needs correcting. A test should cut the port while recording and check three things: RecordingLost is not called, the file stays open, and bytes read after the reopen are appended to the same file.